Every time the cyclic garbage collector traverses a graph, it walks every node record and then every edge record, checking each one for a tracked element. Most graphs hold no tracked elements at all, so a large graph makes every collection pay a cost proportional to its size for nothing. I want traversal to return at once when a table holds no tracked elements, and to cost nothing extra when it does. It must stay correct as elements are inserted, erased and replaced in place, including when a replacement changes whether the stored element is tracked.

Right now `Graph::traverse` calls `for_each` over the node table and then the edge table. It visits an element only if the record holds one and that element reports `tracked()`. The walk itself always happens, so the check is paid once per record even when nothing in either table is tracked. Nothing records how many tracked elements there are.

I will keep a `tracked_` count in `RecordTable` and expose it through `tracked()`, with `EdgeTable` forwarding to it. `insert` adds the new record's element's `tracked()`. `erase` subtracts it before the record is moved out. `traverse` then skips the node walk when the node count is zero, and returns early when the edge count is zero. I prefer this to a single per-graph flag because it can be kept exact: each mutation adjusts it by at most one.

The count only holds if every write to a stored element goes through the table. `replace_term` and `set_node_properties` currently assign `nodes->at(slot).node` directly, and `EdgeTable::replace` does a raw `std::exchange`. I am adding a `RecordTable::replace` that adds the incoming element's tracked bit, subtracts the outgoing one and exchanges them. The node paths and `EdgeTable::replace` will call it. To make that generic, `NodeRecord` and `EdgeRecord` each get an `element()` accessor. Records can hold an empty element, which is why `traverse` already checks `record.node`. So `Node::tracked()` and `Edge::tracked()` have to return false for a null object instead of dereferencing it, and `erase` and `replace` rely on that. Any other code that writes `at(slot).node` or `.edge` directly would make the count drift, so I still need to grep for such writes. The count also assumes an element's tracked flag does not change while it is stored; that is probably true, but it needs a look.

A test should build a graph of only untracked elements and check that traversal visits nothing. It should insert a tracked element and check that it is visited. Then it should replace a tracked element with an untracked one and the reverse, on both nodes and edges, and erase elements. After each step the table's `tracked()` should equal a fresh count over the records.